The test helper that steers the fake automation server can only set delays, hang all answers, set flags and status, and count calls. Tests cannot make one method fail or hang on its own. They cannot set a dictionary text, and they cannot see the order calls came in with their arguments. Those tools are needed to test error handling, partial stalls and call sequencing.

Right now the client class in this header wraps the fake server's control interface. It covers setDelay, a global setHang, setFlags, setStatus, exitServer, per-method counts from calls(), and lastArgument. That is enough for timing tests. It is not enough to check what happens when one method returns an error, when only one method stalls while the others answer, or what order the calls arrive in. Counts lose the order, and lastArgument keeps only the newest argument. Dictionary texts are also always the made-up "text:<id>".

I'll declare four new members. holdMethod(method) holds one method's answers until setHang(false). setFailing(method, failing) makes a method answer with an error. setText(id, text) sets a dictionary text. callLog() returns a vector of method and first-text-argument pairs, which is why the header needs <utility> and <vector>. Each one maps onto a new control method on the fake server, so the server and the .cpp change with this header. callLog should return an empty log when there is no connection or no reply, the same way calls() does. Tests should pin down the ordering, the release of held calls when the hang ends, and that failing can be switched back off.